After a PDF export ends, the finished export object lingers as a deferred deletion. It is no longer tied to the saver that made it, and it is only freed if an event loop later runs. The finished export should be freed reliably, either when the next export starts or when the saver itself goes away.

Today `Finished` runs inside the export's own signal, so it cannot destroy the export on the spot. It releases `export_` and calls `deleteLater()` on the raw pointer. From then on the object belongs to nobody. It waits in the event queue and can outlive `TSaveBookAsPdf`, and probably the `reader_` it was built from. If no event loop spins again, as in a test or at shutdown, it is never freed. I want ownership to stay with the saver. So I add a second member, `ended_`, and move `export_` into it. That keeps the object alive until the signal has returned, and it is destroyed by the saver's destructor. `SaveTo` resets `ended_` before it builds the next export, so at most one finished export is kept. `export_` still becomes empty, so the existing guard in `SaveTo` keeps working.

There is one edge case I need to check. A slot connected to `finished` that starts a new save at once would reset `ended_` while the old export's signal is still on the stack. I need to confirm that no caller does this. The header needs the new member declared after `export_`. A test should pin down that no deferred-delete events are needed to free a finished export. It should also check that starting a second export frees the first, and that destroying the saver after a finished export leaves nothing behind.